The caret line under a quoted source line is underlined by guessing. From the caret's column, the printer scans to the next space, tab, comma, semicolon or closing parenthesis, or to a ")" when the text starts with "(". That is often wrong. A problem about a whole expression, or a span that contains one of those characters, gets the wrong extent. The analysis already knows where each problem starts and how long it runs. The printer should use that: underline exactly the reported range, and quote the line of the statement the problem belongs to.

Today `Quote` reads everything from the `Problem`: the quoted text from `p.source`, the line number from `p.line`, and the start from `p.column`. It then calls `OperandEnd` to decide how far the `~` run goes. `OperandEnd` is a heuristic. If the byte at the column is "(", it runs to the next ")". Otherwise it stops at the first separator from " \t,;)". If no ")" is found, `find` returns npos and adding 1 wraps to 0, which the code maps back to the line's end. So the underline reflects the text's shape, not what the diagnostic is about.

Problems now carry a span with a line, a column and a length, and the source text moves off `Problem`. The statement holds `source`, and the observer receives the statement beside the problem. So `FormatDiagnostic` and `Quote` take the source line as a separate `std::string_view`. Line and column come from `p.span`. The underline end becomes `at + max(length, 1)`, clipped to the shown text. I drop `OperandEnd` rather than keep it as a fallback for zero-length spans. A zero length still gets a single caret through the `max(..., 1)`, and any guessing left in the printer would contradict a span the analysis reported on purpose.

Some edge cases stay as they are, and the new arithmetic has to respect them. The caret is skipped when the column is 0 or less, or when it falls at or beyond the shown text. That text is cut at 240 bytes, backed off to a character start, so a span running past the cut is clipped there. The line then ends in "...", and the underline shows as much as is visible. The width is measured with `CharacterColumn` on both ends, so multi-byte characters and byte-order marks still count as one column or none. The `std::max(width, 1)` guarantees at least the `^`.

While I'm in `CharacterColumn`, the tail arithmetic needs a fix. The old return subtracted `max(stop, i)` from `byteColumn - 1`. When the requested byte column lands inside a multi-byte character, the loop steps past `stop` and `i` exceeds it. The unsigned subtraction then wraps, and the wrapped value is cast to int, so the column comes out reduced by the bytes overshot. That value has no meaning. I name the requested offset `want`, add only `want - stop`, and turn the loop into a `for`. Bytes beyond the line's end are still counted one column each. A column inside a character now maps to the column after that character, with no overshoot subtracted.

Other code has to change with this. The header declares the new parameter and documents it as the line the problem is on. The command-line observer passes `s.source` from the `Statement` and counts statements with errors by `s.line`. Anything else that reads `Problem::line`, `column` or `source` moves to the span, and the symbol-slot note now reads the slot's `span.line`. Other callers of `FormatDiagnostic`, and any tests that build a `Problem` with source text, probably need updating too. I'll still grep for them.

Tests should check several things. The underline length should equal the span length, even when the span contains ",", ")" or spaces. A zero-length span should give a single `^`. A span past the 240-byte cut should stop at the cut. Multi-byte characters before the column and inside the span should give the caret indent and `~` count in characters. A byte-order mark should add no column. For `CharacterColumn`, a byte column past the line's end should count the extra bytes, and a byte column inside a multi-byte character should no longer come out lower than the column of the character's first byte.